Every device on the segment receives every frame we send, and the command-line tool sends its frames in one burst. Small devices with a short receive queue drop most of a burst, so reads fail and writes go unconfirmed across a fleet. Frames should be spaced out by default, and users need a command-line option to set the gap in microseconds, including zero for no pacing.

Today this file holds the shared option helpers. There is `--wait` with its `wait_seconds` parser that falls back to `default_wait_seconds`, and there are the fleet options, but nothing controls how fast frames go out. The engine and batch exchange are getting a pacer that every frame waits on, search requests included. Here I only need the user-facing half: a `pace_option()` named `pace-us` with a `MICROSECONDS` value, and a `pace_us(input)` that returns the value to hand to `Fleet_engine::set_pace_us` or `Plan_run::set_pace_us`. It follows the shape of `wait_seconds`. The help text should state the average rate, that at most two frames go back to back, that 0 means all at once, and the default taken from `Frame_pacer::default_gap_us`, so the help and the code cannot drift apart.

For parsing, I use `option_value` so that a repeated option is still rejected. A missing option gives the default. Anything that fails `toInt`, is negative, or is above `Frame_pacer::max_gap_us` throws `Cli_error(exit_bad_input)`, and the message quotes the text and names the range 0 to max. Zero has to stay valid. Each command that reads or writes still has to register the option and pass the value on; that wiring needs a look. A test should cover the default, 0, the max, and a negative, an over-max and a non-numeric value each being rejected.